The requests to the model server are assembled by hand in several places. The node-server client builds its own Authorization header and its own node-list request. Chat builds its own POST to /api/chat. The model list builds its own GET to /api/tags, and the health probes build their own URLs. The same request is therefore spelled out several times and the copies can drift apart. Each request to the server should be defined once and shared by every caller, with no change in behaviour.

Right now the node-server client header declares has_control_characters. Its build_auth_headers turns Bearer or Basic credentials into an "authorization" header and drops the header when the value holds a control character. get_nodes fills in an http::Request for /internal/nodes with kMaxListBytes and the stall limit. The two health checks call probe with hand-joined paths and a local kHealthTimeout of 5 s. Elsewhere, chat posts to /api/chat with kMaxAnswerBytes and cancellation, and list_models gets /api/tags with stall and answer limits. Every caller that builds its own http::Request repeats the URL, body limit and read_error_body setting.

I'll move these requests into one model-server client (ModelServer, plus probe_health and probe_tags) and make NodaraClient a thin user of it. build_auth_headers stays as a static member that forwards to auth_headers, so existing callers keep working. has_control_characters leaves this header, so any other users of it still need a look. kHealthTimeout and the 30 s client time-out, now kNodeClientTimeout, move as well. I'll update the header comments to point at model_server.hpp. list_models can no longer read the limits back from the request, so its messages take them from limits directly. Tests should pin down four things. The auth header is emitted for bearer and basic credentials and omitted when the value contains a control character (the tab excepted). get_nodes still fails for a non-Nodara backend. Both health checks hit the same paths. The chat and model-list limits are unchanged.